The About screen's contact link opens a mail client, which is awkward for people without one set up. Contact should go to a web page instead, and the About screen should hand only ordinary web addresses to the browser, rejecting mail links, local files and other schemes.

Right now contactPage() builds a mailto: address from contactEmail(), which reads BuildInfo::contactEmail. openAddress() accepts any valid, non-relative URL: a mailto URL needs a non-empty path, and anything else only needs a host. So any scheme with a host gets through. Once contact is a web page, there is no reason to keep the mailto branch. I'll have contactPage() return a build-time page value (BuildInfo::contactPage) and drop contactEmail(). Callers of contactEmail(), probably in the UI, still need a look. Filtering by allowed schemes is simpler than listing the ones to reject.

The rule becomes: the URL parses in strict mode, its scheme is https or http, and its host is non-empty. A relative address has no scheme, so the web check covers it and the separate isRelative() test can go. The test should swap in a recording opener so nothing is launched. It should then check that https and http open and are handed on unchanged, and that mailto, file, a bare "https://", an address that fails strict parsing, and a relative address all return false and reach no browser.